On a large or high-resolution screen the game window opens at its native pixel size and looks tiny. The window should instead appear at the largest whole multiple of its size that fits the usable desktop, with a FROTHWICK_SCALE environment variable to override the choice. Everything else must keep working in game coordinates at any scale: mouse clicks and motion, the draggable title area, and the hand cursor's size and hotspot. Separately, the safety timeout on synchronously played sounds should follow the sound file's real length and not depend on how the audio device opened.

Today OpenWindow creates the window at exactly w by h. Present copies the logical frame straight to the window surface, and Translate passes SDL's mouse coordinates through unchanged. The hit-test callback gets a pointer to a bare std::function and calls it with raw window pixels. The hand cursor is built once in SetHandCursor from the image as given. All of this assumes one window pixel per game pixel, so on a big display the window comes out small.

I want an integer scale, picked once when the window opens. Whole multiples keep the pixel art sharp and make the mapping between physical and logical coordinates a plain division. I'll take the display's usable bounds and pass them, with the requested size and the FROTHWICK_SCALE variable, to a ChooseScale helper in platform/scale.h. ToLogical goes in the same place so there is one definition of the rounding. If SDL_GetDisplayUsableBounds fails, the rect keeps its w by h default, so the scale probably ends up at 1.

For drawing, the existing Present already handles dirty rects, surface changes and the resize-on-map retry. I'd rather not touch that, so it becomes PresentPhysical. The new Present upscales into a scaled_ buffer and forwards. With scale 1 it goes straight through. Otherwise only the changed rects, clipped to the frame, are replicated: each source row is filled k times horizontally, then copied to the next k-1 physical rows. The rects are multiplied up to match. An empty changed list still means a full copy, so in that case I upscale the whole frame but forward an empty list rather than one full-size rect. The recursive retry inside PresentPhysical has to call PresentPhysical, or it would scale an already scaled frame again.

Input: button and motion coordinates go through ToLogical. The hit test needs the scale as well as the callback, so dragArea_ becomes a small SdlDragArea struct holding draggable and scale. The scale is set in OpenWindow before the hit test is registered, and SetDragArea checks draggable instead of the old function object. For the cursor, SetHandCursor may run before the window exists and the scale is known. So I store the image and hotspot, and build the cursor in MakeHandCursor both there and at the end of OpenWindow. The image is nearest-neighbour enlarged and the hotspot multiplied, so the cursor covers the same game pixels at every scale. An empty image means nothing is built.

For the sound bound, the current code works out a limit from Mix_QuerySpec and chunk_->alen. That ties the timeout to how the device opened and to the loaded chunk, and it falls back to 10 s when the query fails. I'll read the length from the RIFF header before anything else touches the stream: find "fmt ", take the byte rate at offset 8, find "data", and length = size × 1000 / byteRate, clamped. Odd chunk sizes are padded, the chunk walk is capped, and the stream is always rewound to the start so the loader still sees the whole file. An unknown length keeps the 10 s fallback. A known one is capped at 600000 ms, and 2000 ms of slack is added after the cap.

Tests should pin down ChooseScale: the largest fit, a floor of 1, the override parsing including bad values, and ToLogical's rounding at cell edges. The upscaler should be checked on small frames, including rects that are clipped or fully off-frame. WaveLengthMs should be checked against hand-built headers: an extra chunk before fmt, an odd-sized chunk, a missing fmt, a non-WAVE file. In each case the stream must be back at offset 0.